Finding the program's folder and expanding the folder markers (#APPPATH, #SYSTEMPATH, #WINDOWSPATH, #TEMPPATH) report a missing program path only by throwing an error code. That code carries no message, and every caller has to catch it. These functions should return their failure as a value that callers check, with a short reason attached, as other configuration and component lookups are starting to do. Joining a folder and a file name is general path handling and should not live in the configuration code. The marker behaviour and the joining rules must stay exactly as they are.

Today `config::get_application_directory` takes a `platform::platform&`, asks it for the module path, and throws `config::code_error` when that query fails or gives an empty string. Otherwise it cuts the path at the last backslash or slash. A path with neither separator yields an empty string. `expand_path_variables` calls it first, before anything else, and lets the exception escape. So a program with no module path fails even for text that holds no `#` at all, and even for the empty string. `combine_path` sits beside them in `config/paths.h`, although it has nothing to do with configuration.

The problem is the form of the error. The exception has no content. Any caller that wants to carry on, or to say what went wrong, must wrap each call in a try block. The other lookups that change with this one, the OS version range check and the system language, are moving to returned results, and the tests for those now check a boolean result instead of expecting a throw. Path expansion should work the same way, so I plan to have both functions return `base::result<std::wstring>`. The missing path becomes `base::failure::loading` with a plain sentence saying the program's own path cannot be obtained. `expand_path_variables` passes that error straight up if the folder lookup fails, and only then asks for the other three folders. I keep the early lookup ahead of the `#` check deliberately, because the current behaviour is that a missing program path always fails.

I could throw a richer exception instead, but that keeps the try blocks and goes against the direction the other modules are taking. I could also let an unknown folder fall back to an empty string, as the system, Windows and temp folders do. But the program folder is required, and an empty result would quietly turn `#APPPATH\x` into `\x`.

The functions will take the narrower `platform::system_facts&`, since they only read the module path and three folder names. `combine_path` moves to `base/paths.h` unchanged, and the marker functions go into a header of their own under config. Callers need their includes and calls updated, and each of them now has to decide what to do with a failed result. That needs a look wherever `expand_path_variables` is used. The fake platform header is now included without its `platform/` prefix, so the include paths in the test files have to follow.

The edge cases stay as they are. A drive-root module like `D:\Setup.exe` gives `D:`, so `#APPPATH\...` becomes `D:\...`. Inserted folders are not searched again for the same marker, but a later marker is still found inside an earlier marker's replacement. A folder the system does not give becomes empty. Matching stays exact and case-sensitive.

In the tests, I add two small helpers. `folder_of` and `expanded` check that the result succeeded and return its value, so the many equality cases read as before. The failure tests become checks that the result is false. One covers an unavailable module and an empty module path. Another loops over marker text, plain text and the empty string when the module is unavailable, printing the input so a failing case can be told apart. The `combine_path` cases then call it through its new namespace.